A risk command can carry a field longer than its column in riskman_file. The risk manager then cannot keep that field, yet nothing stops the command from going out. Each field should be checked against its column width before anything is sent: attribute 25, value 10, target system 15, receiver type 10, receiver id 15. A field that is too long should refuse the whole command. The refusal should name the field, its limit and the offending text, so the operator sees why a save did nothing.

riskCommand builds the line sent to the risk manager by joining the action, attribute, value, target system, receiver type and receiver id with "|" and adding a trailing separator. It probably does not compare any field against the width of its column in riskman_file. So an over-long ratio or account goes out and cannot be kept on the other side. I could cut fields to width, but a cut account or symbol could silently name a different receiver. Refusing with a VoxError is the better choice. It also fits the other refusals that the form tests expect, for a bar or line end in the value and for characters beyond 8-bit. Those tests also expect that nothing of a save goes out when one command is refused, not even the flags. So the check belongs in riskCommand, where every caller passes. The callers still need a look to make sure they build all their commands before sending any of them.

The test should pin the boundary for each field. At exactly its width, the command is accepted and its length equals the joined fields plus one. One more character raises "The <field> of a risk command may be at most <n> characters long: <text>". The field names in that message should read as attribute, value, target system, receiver type and receiver id. The width counts characters of the QString.